Collector output is whatever the script managed to write, so it can contain bytes that are not valid UTF-8, such as truncated sequences, stray continuation bytes or encoded surrogates. Today how such bytes become text is left to Qt's general-purpose converter. That gives us no rule of our own to document, test or keep stable across Qt versions. Malformed input should decode by one explicit, lenient rule that the project owns. The leading byte-order mark should still be dropped and valid output should read exactly as before. The code in this file should also follow the project's brace style.

Right now `decodeCollectorOutput` takes the raw bytes and strips a leading UTF-8 byte-order mark (EF BB BF) if one is there. It then hands the rest to `QString::fromUtf8`. `readCollectorOutput` opens the file and reads it all through that function, and `parseCollectorOutput` then gives the text to `parseSpecsJson`. So the only point where bytes become characters is that single `fromUtf8` call. Whatever it does with malformed input is what the parser and the report end up seeing.

That is the weak spot. A collector can die mid-write or emit a code page instead of UTF-8, and the fuzz target now being written feeds completely arbitrary bytes through `decodeCollectorOutput`. Qt's converter does replace bad sequences, but the exact rule is Qt's. That covers how many replacement characters a broken sequence yields, how overlong forms and surrogate encodings are treated, and what happens at a truncated tail. I would rather not have parser behaviour on bad input quietly depend on a library detail that can shift between versions. So I want a decoding step in our own text module, a `decodeUtf8Lenient` declared in `text/utf8_decoding.h`, whose policy we state and test.

I am keeping the change narrow. The BOM check stays in `decodeCollectorOutput` exactly as it is, so a BOM is still removed before decoding, and only the conversion call is replaced. I considered folding the decoding into `readCollectorOutput` instead. But the fuzzer and the benchmark both go through `decodeCollectorOutput` or `readCollectorOutput`, and keeping the single choke point means every path shares one rule. I also considered rejecting malformed output outright with a thrown error. That would turn a mostly usable report into a failure over one bad byte, and "lenient" is the behaviour I want. The parser's own two documented errors already cover output that does not make sense.

Edge cases for the new decoder need careful thought. Empty input and a file that is only a BOM should both give an empty string. A multi-byte sequence cut off at the end of the buffer must not read past the end. Lone continuation bytes, overlong encodings and encoded surrogates should each produce replacement text by a fixed rule. Valid four-byte sequences must still become proper surrogate pairs. Embedded NUL bytes should probably pass through rather than end the string early. For well-formed output the result must match what `fromUtf8` gives today, so the benchmark's typical output and existing tests see no difference.

Alongside this, the file moves to the project's brace style: opening braces go on the same line as function signatures, and empty constructor bodies collapse to `{}`. The same reformatting is going through other sources. It is purely cosmetic and should not change any behaviour here. The error messages in `failure`, `outputOfFinishedRun` and the start-failure path stay word for word the same.

Tests should pin down the decoder directly. They should cover a BOM followed by valid text, valid multi-byte and astral characters, each kind of malformed sequence with its exact expected replacement, a truncated tail, and empty input. One check should go through `decodeCollectorOutput`, so that BOM stripping and lenient decoding are seen to work together. The fuzz target then checks the wider contract: any byte string must produce either an inventory that passes its invariants or one of the two documented parser errors.